When a Flash writer writes a UTF-8 string, text with characters above U+FFFF comes out wrong. Each half of a surrogate pair is encoded as its own 3-byte sequence, which is not valid UTF-8. A pair should produce the character's single 4-byte sequence, and a lone half should become U+FFFD, so that players and tools read the string correctly.

Today the UTF-8 encoders work one 16-bit unit at a time. Surrogate units are encoded like any other unit, so U+D800 becomes ED A0 80, and an emoji is written as two 3-byte sequences. WriteStringUTF8 on FlashWriterClass probably goes through these shared converters, which is why its output is wrong too. I'll fix this in the UTF-8 layer rather than only in the writer, so every caller benefits. That means a function that reads the character starting at a pointer, writes up to 4 bytes and reports whether it used 1 or 2 units. llCharToU8 on a lone surrogate now gives U+FFFD's bytes, and llStrConvertU8W must write a pair whole or not at all when the buffer is short.

The edge cases are a high half followed by a non-low unit, halves in the wrong order, a high half at the end, and a repeated high half before a valid pair. The old round-trip test over all units has to change, because lone halves now decode as U+FFFD, except where D BFF and DC00 happen to meet as a pair. In the writer test, I'll pin down a pair followed by a lone high half, 'x', and a lone low half. These should become f0 9f 98 80, ef bf bd, 78, ef bf bd, and then the terminator.